The illuminance charts mishandle colour bars in two situations. When a field is uniform, so every point has the same value, or has no valid values at all, the colour bar shows the plotting library's leftover 0 to 5 range, or something non-finite, instead of a range around the field's value. The bars are also not reliably placed: the isoline and false-colour bars should stand a fixed small gap to the right of the axes box, span its full height, and never cover the chart. Flat or blank measurements should still produce readable, correctly labelled charts.

The colour bars come from the chart builders: izoline_malowane, same_izolinie, plot_3d_surface and visualize_spot. Each probably sets the colour scale's data range from the minimum and maximum of z. For a uniform field the minimum equals the maximum. QCustomPlot probably rejects an empty range, so the axis keeps its default, which the problem describes as 0 to 5. For an all-NaN field the minimum and maximum are themselves NaN or infinite. I still need to check whether each builder computes its own range or shares a helper. Fixing it once in a shared place is better than patching four call sites separately.

For the degenerate case I want a small range that brackets the value. It should be narrow enough that 42 gets a bar roughly between 30 and 55 rather than 0 to 84. When there is no finite value, any finite non-empty range will do. Skipping the colour bar would be another option, but it would give a different layout for one kind of input. That is worse than a bar that simply shows the constant.

Placement is a separate problem. The intended geometry is a strip 0.07 in right of the axes box for the isolines and 0.15 in for the false-colour map. It should run the full height of the box. The figure already knows the axes box through figure->axes()->rect(). So the scale's outer rect should be computed from that box and the dpi, not left to QCustomPlot's layout, which may shrink or overlap the plot. The polar legend's "out" placement at (1.02, 1) of the box follows the same idea and may share the positioning logic. I also need to make sure the bar is re-placed when the figure renders, since the box only settles then.

The tests should build all four charts from both a flat field and a blank field. For each chart they check that the colour scale's axis range is finite and non-empty, bracket 42 within 30 to 55 in the flat case, and then call render() without crashing. A second test renders the isoline and false-colour charts for illuminance_250 at 100 dpi. It checks the 7 px and 15 px gaps, to about 1.5 px, and that the bar's top and bottom match the box's top and bottom to about 1 px.